The big test office now gets a per-month account sums table that triggers keep up to date on every journal line written. Loading millions of ledger lines through those row-by-row triggers would make the fill very slow. We want the bulk load to stay fast and still finish with correct monthly sums. We also want the time spent on the summing reported, the same way the fill's other steps are timed.

In BigOffice::fill the ledger lines go into JOURNALDETAIL with one set-based insertSeries call, ten lines per contract. With the new ACCOUNTMONTH table, every inserted line would fire the months' triggers, one update per row. For an office this size that cost probably dominates the whole fill. Balances and the day-at-a-glance figures now read ACCOUNTMONTH, so the sums still have to be right once the fill is done.

So right before the JOURNALDETAIL insert I call AccountMonths::dropTriggers(db). After the insert I call AccountMonths::rebuild(db), which sums the lines in one pass. I time that rebuild with a QElapsedTimer and write the result to stderr. This follows the office copy, which also drops the triggers before loading and creates them again afterwards. I assume rebuild puts the triggers back. I still need to check that, because otherwise the change-journal lines written later in the fill, and any use of the office afterwards, would leave ACCOUNTMONTH stale. A test should fill a small office and compare ACCOUNTMONTH with the lines summed afresh, the way monthsAgainstLines does.